The screenshot tool keeps its own hard-coded list of each format's panel page-control names, copied from the main form. If a panel is renamed or the formats are reordered, the copies drift and shots silently crop the wrong panel. The tool should follow the form's single definition.

At present, `draw` finds the panel to crop by indexing a local `kPanelPages` array of string literals with the shot's format cast to int. The main form holds its own `kPanelNames` table "in the order of ComboBoxFormat's items", and the rules tests hold a third copy. The form and tests are moving to shared `names::` constants, and the tables test now checks that declared names match the windows' rows. A private copy here would escape that check. A typo or reordering would only show up as a wrong crop or a null `find`.

So I'm deleting the local array and asking the panels code for the answer: `panelForm(shot.format)` gives the format's panel form, and `panelPages` gives its page-control name. This probably needs the format_panels header included; that still needs a look. `panelForm` returns something that gets dereferenced, so every format reaching this point must have a panel. That is worth a test that walks all formats.